The account set keeps each employee's password in BM_YG.MM exactly as typed, and employees have no roles. Passwords should be kept only as hashes, each employee should carry a role, and an employee can be required to set a new password at the next login. Existing account sets must be brought forward without losing anyone's login.

The header's layout number is 2, and upgradeLayout moves an older file to it in one transaction. The caller in the upgrade list decides whether to upgrade by checking that layoutOf is below kAccountSetLayout and that layoutProblem reports nothing. To hold hashes, roles and the new-password flag, BM_YG gains MMSL, JS and GGMM, so I raise the layout to 3 and describe what layout 3 brings next to the earlier entries. The upgrade adds the missing columns, hashes the passwords stored as typed, empties MM, and gives existing employees the admin role.

The old caller check probably breaks here. A layout-2 file lacks the new columns, so layoutProblem would likely flag it, and the upgrade meant to add those columns would never run. I therefore declare canUpgradeLayout in the header. It answers whether the file is of an older layout and has every column the upgrade needs to find, which are those of layout 2. A file without them still waits for the upgrade window. The upgrade-list caller switches to it.

Tests should pin down three things. A fresh file's sa has MM null, an MMSL that matches 592, and the admin role. A layout-2 file gains the new columns with its hashed passwords and admin roles. A file missing layout-2 columns is not upgraded.